The script engine keeps its run state in private globals spread across several source files: the error reporting, the tokenizer's buffer, the constant table and the code entry table each have their own record and their own reset. That makes a full engine reset hard to reason about and easy to get wrong, because each file frees and clears its own memory in its own way. I want this state held in one shared place with a single way to reset it. Hooks installed once per process, such as leaving full screen, must survive every reset. Error messages and behaviour must not change.

Today the error reporting has an anonymous-namespace `ErrorState g_errors`. It holds the `ErrorForm` pointer, two MemoryManager blocks (`lastCodeError` and `errorLast`), the occurred, ending and dialog-switch flags, the shader info, the debugger hooks, the pending debugger text and the IO-clear hook. Next to it sits `g_leaveFullscreen`, kept apart because it is installed once and has to outlive resets. `Error_ResetState` frees the two blocks by hand and then assigns `ErrorState{}`. The scanner, the constant table and the code entry table follow the same pattern, each with its own private record. The constants file also keeps a file-level resource finder.

The trouble is that nothing collects these records. A reset of the whole engine has to know every file's reset function. Each record also frees its own memory by hand before being overwritten, so forgetting one free leaks, and freeing twice corrupts. I want all per-run records gathered as members of one engine record, `g_code`, declared in a shared header: `g_code.errors`, `g_code.scanner`, `g_code.constants` and `g_code.entries`. The once-per-process hooks go into a separate process record: the leave-fullscreen hook and the resource finder. The definition of that process record lives in the code entries file.

I won't keep the hand-freeing before a fresh assignment. Each record should own its blocks instead. `ErrorState` gets a destructor that frees `lastCodeError` and `errorLast`, and `Error_ResetState` renews the record in place, meaning it destroys and reconstructs it, rather than freeing and assigning. The header-level struct cannot see this file's helpers, so I define the destructor out of line here. It matters that the reset no longer frees the blocks itself; otherwise the destructor would free them a second time. I'd rather tie cleanup to the record's lifetime than keep a separate free list per reset, because lifetime-based cleanup also covers whatever tears the whole engine record down. One thing still needs a look: whether the destructor running at static destruction at exit is fine with MemoryManager's own lifetime.

On edge cases, the form pointer refers to a function-local static `ErrorForm`. After a reset it is null, and `ErrorForm_Create` simply points it back at the same static, as happens today. The debugger hooks and the IO-clear hook are cleared by a reset now and stay so, since the old `ErrorState{}` also cleared them. Only the leave-fullscreen hook is process-wide, and moving it into the process record keeps it across resets. `Error_SetLast` still copies before freeing, because the text may be `error_last` itself. The first-error-stands check in `Code_SetError` and the two message formats are untouched; only where the text is stored changes.

Beyond this file, the scanner, the constant table and the entry table need the same move: every `g_scanner`, `g_constants` and `g_code.*` access goes through the new members, the code entry fields move under `entries`, and the resource finder moves to the process record. Each of these files includes the shared header and the renew helper.

A test should check the following after `Error_ResetState`: `Code_GetLastError` and `Error_GetLast` return null, the dialog switch is on again, ending and occurred are false, and the debugger pending text is null. It should also check that a leave-fullscreen hook installed before the reset is still called by `Code_SetError` afterwards, that `Error_SetLast(Error_GetLast())` keeps the text, that the error text for program and expression code reads exactly as before, and that repeated resets neither leak nor double-free.